The main window still uses form-designer leftovers: a class named after the designer's default, controls called StringGrid1, StatusBar1 and tbarPack, and buttons called btnAdd and ToolButton3. It also keeps what it lists in process-wide program state, so the test window driver has to clear that state before and after every window or one test leaks into the next. The window should own its state and use descriptive names inside the project's namespace. The Win32 tests should drive it under those names and pass without any global reset.

Today the test driver's Window constructor calls ReleaseProgramState, creates a TForm1, shows it and pumps messages. The destructor deletes the form, pumps again and calls ReleaseProgramState a second time. The accessors reach into the form by its designer names: Grid returns StringGrid1's handle, Status and StatusWindowText read StatusBar1, and Enabled and Click send toolbar messages to tbarPack. StatusWatch subclasses StatusBar1, and on every status change it records whether btnAdd and ToolButton3 are enabled. The program_state.h include exists only for the reset calls.

The window class is becoming a self-contained main window in the zuv::app namespace. Its members are grid, statusBar, toolBar and packageDialog, and its state sits behind a core it owns; the tests already read counts through window->Core().Listed(). Once the globals go away there is nothing to release, so both ReleaseProgramState calls and the include come out. The driver then builds the new window type directly and points each accessor at the renamed member. The button ids become OpenButtonId and UnpackButtonId. I expect those come from tool_bar.h, which the driver already includes, but I still need to check that they are declared there inside zuv::app.

To reach those names I am putting `using namespace zuv::app;` at file scope instead of qualifying each use. The driver and the test files mention these names constantly, and the other test files are taking the same approach, so one directive per file keeps them consistent. It also keeps the driver's own win32_test namespace intact. A namespace alias would work too, but it would lengthen every call site for no gain.

The delete-then-Pump order in the destructor stays as it is. That matters because the window may still have messages queued, including a quit message, and they should be drained against a window that is already gone, not left for the next test's window. StatusWatch's destructor keeps its IsWindow guard before RemoveWindowSubclass, since the watch can outlive the window's status bar. The subclass id and the way the snapshot is taken do not change, only which member and which button ids they read. The driver's header probably still declares form_ as a TForm1 pointer and needs the same rename, and any other caller of the old names must follow.

The behavioural risk is hidden state. Until now, the reset in the constructor covered up anything a previous test left behind. After this change, leftover state could only come from the window itself or from some global the old ReleaseProgramState cleared that was missed. That is worth checking across the core.

Tests should pin this down. A freshly opened window must show "Ready", have the open button enabled and the unpack button disabled, and have the focus on the grid, even after an earlier test listed a package. The design test already checks this and now runs without any reset. The command tests should confirm that the listing's entry count and path, read through the core, match the package chosen in the dialog, and that the package dialog's FileName holds that path. The status watch must still record the open and unpack enabled states on each moment, so the ordering assertions around an unpack keep working under the new ids.